Exporting a long list report is slow because every object on every page is rebuilt from scratch as the export walks the pages. I want the export to reuse work between pages so long reports export faster. The exported document must stay byte-for-byte what it is today, including when memos differ from row to row in more than their text: a memo that wraps and stretches its band, one whose text keeps a macro such as the total page count for the export, one that takes its font from its parent, and one that grows to fit its text. Exporting the same prepared report twice in a row must also give identical documents.

Today ReadPageObject makes a new component for each object of a loaded page. It finds the object's source with PageReadSource. If the source's written attributes are kept in FSourceTexts, it goes through ReadComponentRecord with the item's differences; otherwise it goes through ReadComponentStr. The new object is then removed from the parent's component list, because prepared objects of one source share its name. An export over a 120-row list report therefore creates and frees every memo on every page. Most of that work repeats the source's attributes, which are the same each time.

My plan is to keep the memos an export takes off a finished page and hand them to the next page's objects of the same source. Only the record's own attributes are read into a kept memo, through a new ReadComponentAgain on the serializer that shares the loading, fixup and Loaded steps with ReadComponentAs via ReadInto. I only reuse a memo when the record carries attributes of the same names as the one it was last read from. That way nothing set by an earlier row lingers unless the same attribute overwrites it. Sources whose text may hold a macro keep no spare views, because the export replaces macros in the text it reads. The page cache also has to forget read views when a page is evicted, dropped or reloaded, and Clear has to drop the spare views.

The risky cases are the ones where records differ in shape. A stretched memo gets a height only on some rows. An auto-width memo gets a width that depends on the street name. A memo with no font of its own must keep inheriting its parent's. A text like "of [TOTALPAGES#]" must still be resolved by the export. A second export of the same report must not see state left over from the first one.

The existing test pins kPdfDigest only for plain memos. So I add MemosOfChangingShapeKeepTheirBytes to the MasterData1 band, with Stretched set. It has Wrapped with smActualHeight, Pages with the total-pages macro, Inherited with no font set, and Grows with auto width, the other three in Arial Narrow. I take the digest from the current code into kChangingMemosDigest, print it when VGL_UPDATE_EXPECTED is set, and check it on two consecutive exports.